The graphs module's public interface still uses Dutch names: assen, AsLetters and its fields, tekenCurve, asRood, Rijen, beeld and others. The comments around them are already in English. Newcomers and anyone else who doesn't read Dutch struggle to follow the API. All of it should read in English, with behaviour unchanged, so the code, the comments, the tests and the benchmarks use one language.

This header declares a struct of axis settings with scales and the two axis letters. It also declares three axis-drawing functions: the full picture, and the two help layouts with the origin at 500,1000 and at 1000,500. Then comes the curve drawer, with an optional clipping rectangle that defaults to the whole picture, and the red colour helper. Every type, function and field name is Dutch while the comments around them are English. I want names that say what each thing does, so I pick drawAxes, drawHelpAxesLeft and drawHelpAxesTop rather than keep the numbered assenuitleg2. The struct becomes Axes, with xScale, yScale, variable and functionLetter, and the colour becomes axisRed. I rename the parameter grens to bounds and fix the comment that names it.

The default argument depends on names from the shared rows header, so Rijen and beeld must become Rows and pictureSize at the same time. That takes the rows implementation with it: kolommen, kolomX, rij, berekenRijen, stukken and the rest. It also reaches the formula reader (prefix_suffix, funktiewaarde, foutief), the tests and the benchmark. The definitions of these functions and every UI caller probably still use the old names, and I need to check each one. This is a pure rename, so the existing tests for rows, pieces, judging and colours should pass without their expected values changing. Aggregate initialisation of Axes keeps its field order, so brace-initialised callers still compile.